Saving a DWG drawing re-decodes every object of the written file to confirm that it reads back, even objects the edit never touched. On large drawings this makes each save slow. Unchanged objects should be trusted when they are provably identical, without weakening the read-back check for everything else.

Today `Relay` parses the output and calls `model.Load(out, check, checkStatus)`. That decodes and CRC-checks every object in the object map. Pages stored unchanged are already taken as read, but objects are not. An object that keeps its place and its exact bytes has already been decoded and checked when the drawing was opened, so decoding it again is wasted work. I plan to give `Load` an overload that takes the earlier model, the earlier object area from `file_.ObjectArea(bytes_)`, and the set of replaced handles from `edits_.replaced`. An object is reused only if four things hold: it is not in the replaced set, the earlier model knows its handle, its offset matches, and its bytes at that offset compare equal in both areas. Anything else is decoded as before.

Comparing bytes, and not just offsets, matters. A writer fault that flips a bit in an untouched object must still fail the check. Bounds on both areas need care, as do negative offsets. Stubs and decoded objects both have to be copied, and `hasLayouts_` must be set when a layout is reused. Tests should pin two things. First, after several save rounds (sets, a delete, a set back to an old value), the drawing matches a fresh open of the saved file. Second, a corrupted unchanged object is rejected.